When a file the run depends on can no longer be read, the message ends with a loose closing phrase picked ad hoc by each caller. It often says 中断 even when nothing has changed yet. The ending should follow the same stop-line scheme as the other stop messages, so users know what the run left behind.

Today the header declares ReportUnreadable and EnsureReadable. Both take a free-form tail, and callers pass strings such as kSetupInterrupted, kUninstallInterrupted, kFilesKept or kFileDeletionInterrupted. In Sequence::Plan the lists are read before anything has changed, yet the message still ends with kSetupInterrupted or kUninstallInterrupted, a 中断 line. The stop messages header already describes a rule: 中止 before any change, 中断 after, worded for setup or uninstall. It is being reworked around a StopLine chosen by the driver and shown through TellStop. So I am dropping ReportUnreadable and its format string. Callers that only report use TellStop with kStopFileUnreadable and the current line. EnsureReadable keeps its check but takes a StopLine instead of a tail string, which stops callers from handing in arbitrary text.

Every caller of EnsureReadable must now pass a StopLine. I still need to look at where kFilesKept and kFileDeletionInterrupted were used and map each to the matching line, probably the uninstall lines for files kept or deletion under way. Sequence sets line_ in Plan to the cancelled line for its mode, and CopyEntry uses line_. I need to check that line_ moves on to a copies-stay line once changes have begun. Tests should pin two things. An unreadable info file during Plan ends with the cancelled line for its mode. A mid-run failure names the file and ends with the matching 中断 line.